Text insertion wrongly rejects text whose letters are set so tight that a glyph lands on an identical one beside it. Extraction reads those as a single character, but the check reports a generic misread. It should read the new stream the way extraction does, and when a refusal is warranted it should give a clear reason for it.

Right now `new_stream_reading` sends the whole decoded stream through `read_inputs`, and that function always calls `build_page_text` with duplicate detection off. The real extractor, though, folds a glyph drawn over one of the same character into one. So heavily narrowed text reads shorter than the proof expects, `keeps_code_points` fails, and the page gets reported as `kMisread`. I plan to give `read_inputs` a `detect_duplicates` parameter that defaults to false, so existing callers keep their behaviour, and to declare it in this header. The comment on `new_stream_reading` also needs to say it reads the way extraction does.

If I turned detection on for the whole stream, the same stamp inserted twice at the same spot would collapse into one, and that would hide a real loss. So I will read each BT…ET text object separately and then merge the results, falling back to the whole stream when there are no text objects. Tests should cover three cases: tight text comes out as a crowded refusal rather than a misread, a stamp that is repeated still counts twice, and a stream with no BT reads as one piece.